The snap-and-decompose step for a transform is copied in more than one place. The instance-transform rule and the full instance export each set up the same zeroed defaults by hand before calling snapAndDecomposeXform. Exporters should take one shared path for this, so the defaults used on failure and the snapping stay identical everywhere.

Today decomposeInstanceTransform and NimbRhinoInstanceHandlerModel::exportInstanceFull each copy the incoming ON_Xform, declare a translation of zero, two identity rotations and a unit diagonal, then call snapAndDecomposeXform on the copy. The two blocks are the same, only the local names differ (T/R/Q/D and t/R0/R1/D). If one default or the snapping call changes, the other can silently drift. I'll declare a small aggregate in this header holding the four parts, with those defaults as member initializers, and a function that copies the transform, decomposes it and returns the aggregate. Returning a struct is clearer than a helper with four out-parameters, because callers can bind the parts they need by const reference and ignore the second rotation.

The callers then change to use it: the instance rule scales the returned translation by centimetersPerUnit itself, and exportInstanceFull reads translation, rotation and diagonal. A test should pin down that a transform which fails to decompose yields the identity defaults, and that instance translation, rotation and scale output is unchanged for an ordinary rotated, scaled instance.